When the grader checks a candidate's configuration against the examiner's, set-valued facts are compared as a whole. Examples are DHCP excluded addresses, trunk VLANs, interface relays, secondary and IPv6 addresses, and IPv6 prefix next hops. A correct answer with extra or reordered members can fail, and a wrong one can pass. The check should look only at the members a task step added or removed.

Today a fact's value goes to `holds`, which compares by effective value. That works for single facts like a route. For a set, the whole string seems to be matched. But a row in the task adds some members to the set or takes some out. The candidate may already have other members, and those are fine. So I need to know which keys are sets, and I need a member-wise check. The members to check are the ones `after` holds and `before` does not, and the ones `before` holds and `after` does not. That difference must then be limited to what `final` still keeps, because a later row can undo an earlier one.

I'll declare `isSet(key)` and `holdsMembers(key, before, after, final, candidate)` next to `holds`. The callers that look at a row's facts probably need to branch to these for set keys. How members are split probably depends on the key (space- or comma-separated VLAN ranges?), so that needs a look.

Tests should cover:
- extra candidate members still pass;
- a removed member still present in the candidate fails;
- a member added and then removed by a later row is not required.